The number-conversion helpers `whole_number_from` and `real_number_from` mix two styles in their switch statements. Some case and default labels put the return or failure call on the same line, and others put it on the next line. The layout should be consistent with the rest of the codebase so the code reads evenly and formatter runs stop producing noise.

Both helpers switch on `value.typeId()`. In each one, the `QMetaType::Bool` case and the `default` label put their statement on the same line as the label. So does the `QMetaType::Float` case in `real_number_from`. The `QMetaType::QString` case, by contrast, opens a braced block on the next lines. That inconsistency is probably what the project's formatter rejects, or what trips up reviewers. I am moving each single-statement body onto its own indented line beneath its label and leaving the label otherwise unchanged.

This is layout only. The fall-through grouping of the integer and floating types stays exactly as it is. So do the `ok` checks, the `clamp_to_int` call and the messages passed to `fail` ("a whole number", "a number"). I am not adding braces or `break` statements. `fail` is presumably non-returning, and changing the control flow around it is outside this task. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing conversion tests should pass unchanged, which confirms that behaviour is preserved.